The counting screens (stock entry, correction, article edit, new article) call two different kinds of code through the same short namespace names. Counting rules, quantity reading, settings and the stocktaking area sit next to the dialog helpers that show refusals, failures and edit lists, and nothing in a call tells the reader which layer it belongs to. We want the domain code to be reached under its own distinct namespace so every call site shows plainly whether it uses business logic or UI glue. Behaviour and screen output should not change.

Today this file reaches everything through short names: `counting::`, `count::`, `settings::` and `stocktake::`. Under the one `counting::` prefix two layers are mixed. `ivFields`, `iv`, `DECPICT`, `RENDITE`, `checkEntered`, `storeEntered`, `enteredMargin`, `requestLabel`, `labelMessageTitle`, `commitStocktaking` and `saveStoredCount` are counting rules and record access, and so are the `Refusal`, `Margin`, `ScanEntry` and `SaveOutcome` types. `tellFailure`, `tellRefusal`, `aeditList`, `articleLink`, `AppMonitor` and `openDialogs` are dialog-side helpers that talk to panels and the app. At a call like `counting::tellRefusal(panel_, counting::Refusal::NegativeStock)` you cannot tell that the first name is UI and the second is domain.

The domain code now lives under `domain::` as `domain::counting`, `domain::count`, `domain::settings` and `domain::stocktake`. A header path mentioned in a comment elsewhere, `domain/counting/newarticle.h`, points the same way. So the call sites have to follow. I qualify each domain symbol in full and leave the UI helpers in plain `counting::`. After that, each line states which layer it touches. I considered adding using-declarations or namespace aliases such as `namespace counting = domain::counting`, but that brings the ambiguity straight back. An alias named `counting` would also clash with the UI namespace that keeps that name. Spelling out `domain::` is longer, but readability is the whole point here, so I accept the length.

The file-level `using counting::iv;` at the top has to become `using domain::counting::iv;`, or it no longer resolves. In this file I also write `domain::counting::iv()` in full in `build()` and in the F5 branch of `onKey`. That leaves the using-declaration redundant here. I keep it for now so other code in the translation unit that may still call bare `iv()` keeps working. Whether it can go later still needs a look.

I must classify every symbol correctly, or the build breaks. The tricky lines are the ones that mix both layers. In `storeQuantity`, `tellRefusal` stays UI while its argument and its comparison target `Refusal::None` become `domain::counting`. In `IVEDIT`, `tellFailure` stays UI and wraps `domain::counting::commitStocktaking()`. In `INVSAVE`, `saveStoredCount` moves to domain, but `counting::openDialogs` stays. `counting::AppMonitor` stays UI, while its `feed()` result goes into the domain `storeEntered`. `articleLink` also stays in `counting::` even though it is passed into an entry beside domain pictures. The member `fields_` changes type to `domain::count::Fields` and is initialised from `domain::counting::ivFields()`.

The other counting screens need the same treatment: the new-article dialog, `IVKORR` and the article edit. They use `ArticleTarget`, `takeOverArticle`, `INVGHART`, `INVPRINC`, `INVLORT` and `stocktake::kStocktakingArea`. The UI helpers there, such as `centred`, `Placement`, `editList` and `writeArticleFields`, stay put. A few lines get longer and need rewrapping, but that is formatting only.

No runtime behaviour is meant to change, so the main check is that the whole project compiles with no leftover unqualified domain names. The existing behaviour tests for the counting flows should still pass unchanged. Those flows are the negative-stock refusal that resets the quantity to `Value(0.0, 2)`, the margin caption and its loss colour, label requests on F5, and the save-and-reopen path in `INVSAVE`. If there is a test that pins down the captions, such as the "Rendite " text with the currency symbol or the "Etiketten gespeichert" count, it is worth keeping it running. It confirms the renamed settings calls still return the same values.